The error flag on the message centre is a bare integer that any caller can set or clear. Callers set it by hand beside messages, and the machine reset clears it, so flag and message can drift apart. Wanted: the flag is raised only by showing a message, is read-only elsewhere, and a fresh command starts clear, so runs stop reliably after an error.

Today `errorFlag` is a public int on `MessageCentre`. `ExecuteBlock` compares it with 0, `PlotArc` and `CheckSentBlock` set it to 1 themselves when `ArcFromCentre` fails, `ResetMachineState` zeroes it, and the tests poke it directly, both to fake an earlier error and to clear it between steps. That gives three owners for one bit. I want it to become a read-only `errorFlag()` query that showing a warning sets. Clearing should come from opening a command: a scoped `rur::CommandScope` on the message centre. Because the reset should no longer wipe an error raised by an earlier step, the zeroing goes out of `ResetMachineState`. `PlotArc` and `CheckSentBlock` just rely on the message that `ArcFromCentre` already shows.

In this test file, the case checking that nothing happens after an error gets its earlier error from `ShowWarning("earlier")` instead of an assignment. The store-limit case checks `errorFlag()` as a bool, and it opens a `CommandScope` before calling `StoreBlock` again to show that a full store still refuses once the flag is clear. The other tests need the same moves: the fuzz loop opens a scope for each block, and the fixture's `StartRun` opens one as well.